The mail form window has no menu bar, so there is nowhere to hang commands such as File > Quit. Add a standard menu bar above the form while keeping every control at its designed position and the client area at its designed size.

Today buildControls places the form itself at the designed twip rectangle, kClientWidth by kClientHeight. Controls like cmdExit and SSTab1 are parented directly to the window, and the constructor calls geometry_->apply followed by setFixedSize(size()). If I put a menu bar on that widget, it would overlap the top of SSTab1 or shrink the usable area. I'd then have to shift every twip coordinate by the menu height, which varies with platform and font.

Instead I'll put the menu bar and a plain client-area widget into a zero-margin QVBoxLayout. The bar goes in through setMenuBar, and the layout uses a fixed size constraint. All the controls get reparented to the client area, so their designed positions still hold. The client area gets a fixed size from the twip dimensions at the current DPI. The same apply-and-size step has to run in both the constructor and showEvent. Activating the layout there gives the window its final size before it is centred. A File menu with Quit, wired to cmdExit_Click, gives the bar something to hold. The layout test should stop checking the window size and instead pin the client area to the designed size, sitting directly below the menu bar.